Two entries in the test table for a level's own look ("its own look" and "its own again") run past the line-length limit and are wrapped in a way the project's formatter does not produce. Rewrap them so the test file matches the formatter's output and stays readable, without changing what any case checks.

In the cases table of ALevelsOwnLookServesItWhileItIsLoaded, the first and third entries put the name and the whole BoardTestKit::LevelText call on one line that is too long. The expected values ("big", 30.0f, "s50.png", 70, 44) then hang on a second line. That is not how the formatter lays out a braced initializer that overflows. The fix is to let the formatter decide: the name goes on its own line, and the LevelText call and the values that fit follow, with the rest on a third line. The shorter "the shared look" entry already fits and stays as it is. A shared helper file gets the same rewrap of its LevelText call in LevelXml.

This is layout only. The strings, the geometry + " ears='70 44'" argument, BoardTestKit::kSprites + own and every expected value stay exactly the same. Nothing new needs testing. It is enough that the test still compiles and passes unchanged and that running the formatter over the file leaves it untouched.